The set overview and the status strip can disagree about what the next Save adds. The overview works this out on its own from PendingBlock, its record ends and how far the text box already holds them. The strip keeps its own account. So after an edit, the overview's unsaved rows, their numbering and the question count can differ from what Save will actually write. Lines that a Save brings back are probably missing from the overview altogether. The overview should show exactly the set the next Save produces, numbered where the game will ask each question, and stay current after every change to the entry state.

Today SetModel::setSet takes the text box bytes, PendingBlock, the record ends and the point up to which the text box already holds records. It runs readText over the text into reading_. Then, for every record from pendingFrom on, it runs readLine into a second TextReading, pendingReading_. It concatenates those records into pending_, keeps at most one question per record, and stores in pendingIndex_ the PendingBlock index of each record that yields a question. After that it clears the broken places and ambiguities of that second reading. questionCount is the sum of the two readings' questions, and questionCell needs to be told which text and which reading a row belongs to.

The trouble is that this is a second copy of the rule for "what the next Save adds". The strip already keeps an account of that through its tally's model. The copy in the model only knows PendingBlock records past pendingFrom. Anything else the Save contributes never becomes a row, and its numbering can drift from the real one. I want one owner of that rule. The QuestionSet behind the strip's tally should read the text and return a SetReading that holds the text's reading plus the save adds in set order. SetModel then keeps only text_ and set_.

So setSet takes the text and a const QuestionSet&, and stores model.read(text()) into set_. It builds rows from set_->text() for the saved questions and broken places, in the same interleaving as today. It appends Unsaved rows for the rest, with Row::index counted from the first unsaved. questionCount becomes set_->size(). questionCell shrinks to an index and a column, because the SetReading can say where each question's record stands. That also means the local lineOf helper can go. For an Unsaved row, pendingIndex stays the PendingBlock index when the add comes from there. For a line that a Save brings back there is no such index, so it is -1. Callers that act on pendingIndex probably need a look, so that they do not treat -1 as a valid record.

In SetOverview::refresh, the strip may hear of an entry-state change only after the overview does. If so, the tally's model would be stale when the overview reads it. So the overview first asks the strip to update its save adds, then passes strip_->tally().model(). When the text box cannot be read, the text is still passed as an empty QByteArray. Broken places come only from the text's reading, as they effectively do now. The ambiguities and broken parts of the unsaved records are dropped today, and whether the SetReading keeps any for its adds still needs a look.

A test should pin down several things. After records are added to PendingBlock, questionCount equals what the strip's tally reports. The unsaved rows follow the text's questions, with setIndex continuing from the text's count, and nameOf gives the matching series and number. A line that a Save brings back shows up as an Unsaved row with pendingIndex -1. A refresh straight after an entry-state change shows the new adds, whatever order the signals arrive in. Filtering and cell text for unsaved rows should also match what the old path gave for plain PendingBlock records.